SUM and AVG over FLOAT or SMALLFLOAT columns should behave as they do on the server. Today every SUM and AVG goes through one shared total, so a float column's sum or average probably does not come out as a double the way the server computes it. The results should add values as doubles and return a double. An all-NULL or empty input should give NULL. Non-numeric text should give the same error it gives elsewhere. A result past a double's range should fail with -1200. Both should also work as window aggregates. Applications that compare results with the server depend on this matching.

Right now `openDatabase` registers `sum` and `avg` as window functions backed by `totalAdd`, `totalRemove` and `totalResult`. Those functions serve every column type. From what I can see, they are built around the exact totals the server uses for integers and decimals. The server does not treat FLOAT and SMALLFLOAT that way: it adds them as doubles. So a float column needs its own accumulator instead of more branches inside the shared one. Adding branches there would mix two arithmetic models in one state struct.

I'll add a small state struct holding a double sum, an int64 count and a sticky error code. Values are fetched through `numberOf`, the same conversion the other numeric paths use, so text that isn't a number fails with the same status. That status is remembered and reported at the end instead of aborting the step. NULLs are skipped. Once an error is recorded, later rows are ignored. I'll register the functions as `esql_fsum` and `esql_favg`, not by overriding `sum` and `avg`. That way the translator can send only float-typed arguments to them and leave the exact path alone for every other type. The routing lives in the translation code and still needs a look: something has to rewrite SUM and AVG over a FLOAT or SMALLFLOAT expression into these names. SQLite itself knows nothing about declared types.

A single step function takes a direction of +1 or -1, so the inverse callback needed for windows is just the add run backwards. Count and sum both move with it. The final function and the value function can be the same. The result only reads the aggregate context and frees nothing, so calling it per row in a window is harmless. For the result, a zero count means NULL, which also covers a window frame that has become empty after removals. AVG divides the sum by the count as a double. If the result is not finite I return `errOverflow`. That covers a sum that overflowed to infinity and the NaN that infinity minus infinity gives when a window removes such a value. I check the final value rather than each step, because an intermediate infinity always leaves a non-finite result anyway.

There are a few edge cases to accept. Subtracting in a sliding window can leave rounding residue that a fresh sum would not have. That is the cost of having an inverse, and it matches doubles being inexact in any case. The error stays sticky even if the bad row later leaves the frame. I'd rather report it than hide it.

Tests should cover the following. A sum and an average over a FLOAT column return doubles. A SMALLFLOAT column behaves the same. NULLs are ignored, and an all-NULL or empty set gives NULL. Values near the top of a double's range summed past it fail with -1200. A windowed SUM and AVG with a sliding frame match the plain aggregates per frame. Integer and decimal columns should still come out exactly as before.